Opening a database session today silently creates the evdetector schema whenever it is missing. A mistyped path or URI therefore ends up with a fresh, empty schema instead of an error. Schema creation should happen only through `evdetect init`. Any other open of a database that lacks the schema should fail with a clear message that points the user to `evdetect init --db <uri>`, with any password in the URI hidden. Separately, the generic description of a numeric error code should stop being hard-wired to PostgreSQL, so that each backend can describe its own codes.

Right now `Session::current` opens a backend, wraps it in a `Session`, and calls `Db::schema::ensureSchema`. So every first use on a thread can create tables, and the session layer depends on the whole schema module. I want it to check for the schema instead of building it. The backend already exposes `hasTable`, so a small `checkSchema` can look for the schema-version table on the raw backend before any `Session` exists. If that table is missing, it returns `DB_ERR_NO_SCHEMA` with a message built through `redactUri`, so a PostgreSQL password never reaches the output. Checking before the `Session` is built also means a failed open leaves `t_slot` untouched. The next call simply tries again.

To keep schema code out of this layer, the table name, `kRowIdColumn` and `procedureBody` move into a catalog header. `DBtable` then switches from `Db::schema::` to `Db::detail::`. URI handling gets the same treatment. The file-local `isPostgresUri` prefix test and the inline `sqlite:` stripping go into `isPostgresUri` and `sqlitePath` in a uri header, and `redactUri` moves there too, out of the postgres backend header. The "empty path" error still uses the unredacted URI, and I leave it that way. `describeCode` also calls `postgresSqlState` directly, which ties generic code to one backend. Instead I add a pure virtual `describeError` to `SessionBackend` and a static `Session::describeError` that asks this thread's open backend. It returns "" when no session is open, and the caller falls back to "database error N". The SQLite backend probably just returns "", and every backend needs an override.

Tests should cover three cases. Opening an empty SQLite file must fail with `DB_ERR_NO_SCHEMA` and the `evdetect init --db` hint. A PostgreSQL URI with a password must appear masked in that message. A database created by `init` must open normally. `describeCode` should still produce the SQLSTATE text for a PostgreSQL code on an open connection, and the numeric fallback otherwise.